On a high-resolution screen the player's skins are tiny and there is no way to enlarge them. I want a "double size" option that shows the current skin, and any skin loaded later, at twice its size. It should be reachable from the popup menu and the tray menu as an on/off entry that is ticked while active. It should also be usable as a numbered command like the others. The choice must be saved in the settings and restored on the next start. If the doubled skin would not fit the screen's work area, the skin stays at its normal size.

Today Application builds PlayerCommands from a Parts bundle and an AppActions bundle of lambdas: quit, hide, skin selection, track info, skin loading, preferences and the playlist browser. Nothing is there for scaling. The popup menu from CreatePopupMenu and the tray's TrayIcon::Hooks only receive the commands, plus preference visibility and bringWindowBack for the tray. Neither has a way to ask whether an entry should be shown as checked. So adding a toggle means a new command, a new app action, a new setting and a way for both menus to query its state.

The scaling itself belongs in SkinController and not in Application. The controller keeps the unscaled document it loaded and reapplies a doubled copy when asked. It falls back to scale 1 when the document cannot be scaled or the doubled main size exceeds the window's available geometry. Loading a faceless skin should keep the pictures as originally read, not the already doubled ones, or they would be doubled twice. Small and alternate size toggles must survive a rescale. With that in place, Application only has to flip m_settings.DoubleSize between 0 and 1 and call m_skin.setDoubleSize. In start(), the setting has to be pushed into the controller before loadStartSkin, so the first skin already comes up doubled.

For the menus, a single isEntryOn(Command) predicate is simpler than a dedicated "is doubled" hook. The popup menu and the tray can both take it, and it can grow to cover other on/off entries later. For now it answers true only for Command::ToggleDoubleSize while DoubleSize is 1. I pass it as a lambda into CreatePopupMenu and as a third member of TrayIcon::Hooks. The popup is created lazily and cached, so the tick probably has to be read when the menu is shown, not when it is built. That needs checking in the menu code. The new command also needs a row in the command table, appended in code order. The test listing codes that are not commands must move its upper probe past the new code, and PlayerCommands needs a handler that calls the action when it is set.

Tests should pin down two things. First, an odd number of toggles saves DoubleSize as 1, and the value survives a restart, with a further toggle saving 0. Second, on the controller side: the applied scale is 2 and sizes and button geometry are doubled when the skin fits. A small window stays small. A faceless skin keeps the earlier pictures, doubled only once. The scale stays 1 on a work area too small for the doubled skin.